The network test file is wordier than it needs to be. Every symmetry check wraps each feature list in a separate sort call, even though feature order never matters to the network. The file-mirroring helper builds the reversed board one character at a time with manual rank bookkeeping. The head-by-head forward-pass check repeats its tolerance assertion in a special case for head 1. The tests should read plainly and check exactly what they check today. This is part of a wider tidy-up of the test suite that is removing duplicated helpers and hand-written loops.

Today `features_of` returns the raw feature list, and the symmetry test runs every result through a separate `sorted` helper before comparing the original, colour-flipped and file-mirrored boards. No caller wants the unsorted order, because the network ignores it. Sorting inside `features_of` and dropping `sorted` lets the assertions compare the calls directly. A short comment will say the features come sorted and that order doesn't matter. The symmetry test then calls `features_of(a.pos, ext)` once per comparison instead of caching it, which is cheap and reads more directly.

`mirror_files` currently walks the board field one character at a time. It accumulates a rank, flushes it reversed on each '/', appends a trailing slash to force the last flush, and then pops the final slash. That works but is fiddly. Splitting on '/' with an istringstream and getline, then appending each rank reversed with a separator in front of every rank except the first, expresses the same thing. The edge case is the separator. Checking `out.empty()` is enough, because a rank is never empty in a valid FEN, so after the first rank `out` is never empty. The tail stays as before: the side to move is copied, castling rights and en passant are set to "-", and the network must see the same inputs. This needs `<sstream>`.

In `EveryHeadMatchesAPlainForwardPass`, head 1's run also fills output 0, so the test checks both. Right now that is a duplicated ASSERT_NEAR inside an `if (head == 1)`. A small loop over `{head, head == 1 ? 0 : head}` covers both cases with one assertion. For other heads it checks the same output twice, which is harmless. I'll add a comment on why head 1 includes 0. The failure message changes from reporting `head` to reporting the output index `h`, which is more accurate when output 0 is the one that fails. The tolerance stays at 1e-4 * (1 + |want|).

Nothing outside this file depends on `sorted`; it sits in an anonymous namespace. Alongside this, the shared test helpers are gaining `square_of` and `move_code`, other test files are switching to them, and eval tests are moving to a shared `eval_fen`. This file doesn't need those. The tests should still assert the same things: identical sorted features across flip and mirror for both net variants on every perft position, and every head within tolerance, with output 0 checked on head 1's run. Running the suite is the check. A mistake in the rewritten mirror would show up as a feature mismatch there, since it compares against the original position.